When a resource section is opened, the file's stamp and its size are each looked up by name, and the file is then opened by name again to read it. If the file is saved or replaced in between, the cached stamp may not describe the bytes that were parsed, so a stale tree could pass as current. Reading a file should return a stamp of what was actually read, found in the same look at the disk as the size. Something that is not a regular file, such as a named pipe, must be refused at once with a "cannot be read (...)" reason, never waited on.

Today `readFileContents` asks `std::filesystem::file_size` for the size by path, rejects anything over `kMaxSectionFileBytes`, and then opens an `ifstream` by path to read. Separately, `openSection` calls `fileStamp(absolute)` before the read and keeps that stamp to prove later that the cache still matches the disk. That makes three lookups by name, and nothing ties them to one another. A save that lands between them leaves a stamp describing one file while the bytes come from another. The comment about taking the stamp early only covers a save during the read, not a replacement in between.

I want the stamp to come from whatever the read actually touched. The low-level stamp code is the natural home for this, so I'll have it provide a stamped read. On POSIX it opens the file once, non-blocking so a pipe under a file's name can't hang the check, and calls `fstat` on that descriptor. It refuses folders and other non-regular files with a "cannot be read (...)" reason, checks the size limit, and reads through the same descriptor. On Windows it probably still stamps by name and then reads, which is no worse than today. `readFileContents` becomes a thin wrapper with an optional `FileStamp*` out-parameter that defaults to null, so existing callers compile unchanged. `openSection` takes `fileClockNowNs()` before the read and gets its stamp from the read itself. The "too large" message text stays the same and moves to the shared helper.

A test should read a file and check that the returned stamp equals `fileStamp` of the same file and has type `File`. It should also check that a missing path, a folder, and, off Windows, a fifo each fail with a reason starting "cannot be read (". The fifo case must fail immediately rather than block.